The released tool reads KORVALEN_BACKUP_COMMUNITY_PAUSE and related variables, so anyone's environment can shorten the pause before a Community backup, which is the operator's chance to abort. The released executable should always keep the default backup waits, and only tests should be able to shorten them.

Today `create` (and probably `backup create`) calls backupTimingsFrom(environment) each time it runs. That parses KORVALEN_BACKUP_COMMUNITY_PAUSE, KORVALEN_BACKUP_TASK_POLL and KORVALEN_BACKUP_NEO4J_STOP_LIMIT over the defaults and fails with "invalid <NAME>" when a value does not parse. That test hook leaks into the shipped binary. I could rename the variables with a TEST prefix, but then any environment could still cut the pause. So I am dropping environment parsing altogether. CommandServices gets a backupTimings member with default values, and registerCommands passes it to attachCreateCommand and attachBackupCommands. Tests set it directly, and the sim suites can build an executable of their own that sets it.

backupTimingsFrom goes away, so its includes in the timings header go too, and every caller needs to be checked. A CommandServices test should build processServices from an environment that sets both the old names and KORVALEN_TEST_ variants. It should then assert that communityPause is 10 seconds, and that the poll and stop limit equal the defaults.